Every check of a user's rights in a chat first loads the chat and then, in a separate query, the user's membership. That costs two round trips on each such check. The chat repository should answer both in one look-up: the chat, plus the asking user's membership if there is one. It should return nothing when the chat does not exist. SQLite and Postgres should behave the same way.

Today the shared row readers decode a membership only when its columns start at index 0. `read_member` reads `row.text(0)` through `row.int64(4)`, so I can't reuse it after the chat columns in a joined row. I'll pull the member decoding into a helper that takes a starting column, and have `read_member` call it with 0. Then I'll add a reader that decodes the chat with `read_chat` and decodes the member columns starting at `kChatColumnCount`. Both backends' queries use a LEFT JOIN on `chat_members m`, so a missing membership comes back as nulls. I'll check `is_null` on the first member column and leave `member` empty when it is null. I also need an `m.`-qualified copy of the member column list, because the joined query has both tables in scope.

A single joined query beats calling `find` and then `find_member`, because the join condition carries `m.user_id`. That way only the asking user's row can match, and the chat still comes back when there is no match. The Postgres side needs guards for ids that name nothing (for example, ones containing a NUL byte). The test should cover the owner and a plain member with their roles and join times. It should also cover a user who belongs only to another chat, an unknown user, an unknown chat, and NUL-byte chat and user ids.